Remove the parser's progress reporting and the element's read-position query, along with the reader's hook that tells a caller how much of a mapped text it may discard. The mechanism adds a per-step check in the parser's hot loops and extra state on every parser. It also carries a caveat that a failure may reread the text from the start. The parser and the tag reader should go back to plain forward reading, with their tests kept consistent.

Today SwfXmlParser::onProgress stores a callback and a step. Both next and skipElement compare m_at with m_nextProgress on every advance and fire the callback when it is passed. SwfXmlIn::position exposes m_at. readDocument takes a `caller` flag so that ctx.textRead is wired to the body parser only when the text is the caller's and not the plain reprint. That split exists because a failure can send the reader back over the text. I am taking the feature out whole rather than just disabling it. That means dropping onProgress, the three members, position(), the now-unused includes, the textRead field, and the `caller` parameter together with both call sites. It also means rewording the kStretch comment, since kStretch still sizes ctx.pieces.

Whoever set textRead needs a look, probably a mapped-file caller that used SwfMappedFile::discard, because that assignment will no longer compile. In this test file the progress test goes, and so does the position() check in the forward-reading test. The remaining assertions still pin down what matters: attributes survive until the parent moves on, a stale child throws logic_error, and empty inputs yield no children and empty text.